When a job is killed partway, the next job on the same archive sweeps up what it left. Today that sweep can rename a leftover work file to the archive's name if the archive is missing. Any file of that shape, such as a download or a file another user dropped in the folder, can then silently become the user's archive. The engine's named temporaries, used on file systems without anonymous files, are also not swept when their maker is dead. Leftovers should always be deleted and never take the archive's name, and dead jobs' named temporaries should be cleaned up too.

Today `RemoveStaleWorkFiles(archive)` treats a `.parcelon-job-<pid>-<tag>-<name>` file whose maker is gone as a possible finished result. If the archive itself is missing, the file is renamed into place. The current test states the reason: the job could be killed after the old archive went to the trash but before the new one got its name. In that gap the work file would be the only copy left. The libzip temporary beside it, `work + ".Xy12Zq"`, is deleted and never promoted.

That reason goes away once the result takes the archive's name before the old archive goes to the trash. The replacement now goes through one owner that publishes against the stamp the job read, and the others' comments describe exactly that order. A killed job then leaves either the old archive or the new one at the name, never only a work file. Promotion stops being useful and only does harm. Nothing ties the pid in a work file's name to this program, because it is just text in a name. So a planted file could become the user's archive on the strength of that name alone. I drop promotion outright rather than guard it with extra checks. No check on a name can tell our file from someone else's, and removing a stale leftover costs nothing now that it is never the only copy.

The sweep also has to cover the engine's named temporaries. These are the fallback where anonymous files are not available, and their names now carry the maker's pid followed by eight characters. The rule matches the work files: remove one only when its named maker is gone. I add cases to the existing table. A temporary whose maker is the gone pid is removed. One whose maker is pid 1 stays, since that process is alive. One with no maker in its name stays. One with a seven-character suffix stays, because a near-miss shape is never ours to judge.

I replace the promotion test with one that runs twice, once with the archive present and once without. Each run plants a dead job's work file for `backup.zip` and a dead maker's temporary, then sweeps. Both leftovers must be gone. If the archive was there, its contents must still be the user's. If it was missing, it must still be missing. The archive is removed at the end of each iteration so the second pass starts clean, and a scoped trace marks which pass failed.

In the mode test I drop the part about `WorkFileMask`. That part tightened the umask while work files were made and checked that the umask was given back. The new archive now gets the old one's mode when it is created, so the mask is probably no longer used. I still need to confirm it is removed from the code, and check that the `st` and `saved` locals in that test are still used, or tidy them. The `CopyWithMode` checks stay as they are, including the one that it never writes over an existing file.

Outside this file, the sweep itself has to stop renaming and learn the temporary's shape. The pending-file tests gain checks that publishing follows the stamp and that a named temporary carries its maker. The zipper moves to the archive-job owner. The console ZIP lines get a test showing that a file another program puts at the archive's name survives.